The placement test, which checks that each instruction puts its operands where its template says, handles a code generator error badly. If %CG raises an error for one case, the test does not say which instruction caused it; the error escapes the check instead. Also, the unconditional jump case leaves the following (10) unreachable, which is not a realistic program. Each failure should name its instruction, and the jump case should compile as a real program would.

Today `check` builds the whole form, a (75 …) header, the label, the substituted instruction and a trailing (10), and hands it straight to `cg`, then asserts that the result is `T_CODE`. If `cg` raises a kernel error, nothing in the test catches it. At best the failure is confusing, and at worst it leaves dynamic state behind for the next case. The (63 {X}) case is the likely trigger: after an unconditional jump, the (10) is unreachable, and the generator probably refuses or mishandles code in that stretch. I will wrap the call in `catch_error` and assert that it returns -1, streaming `insn` and a note that %CG raised the error. That way a failing case names its instruction and the run goes on. `catch_error` now restores the catch chain and the closure environment and resets `key_count` to zero after an error, so one failing case should not disturb the others.

For the jump itself, I would rather not weaken the generator or special-case (10). Instead I add a {L} placeholder, substituted per case as "PL" plus the case number so the names stay unique, and write the case as "(63 {X}) {L}". A label after the jump ends the unreachable stretch, the way real code would. Its expected template list is still a single `TPL_jmp_s` to X, because the label emits no bytes. Cases without {L} are unchanged, since the substitution does nothing when the placeholder is absent.